When a scrolling list sits inside a parent that moves, or is scaled or rotated, in the same frame the list scrolls, the damage walk afterwards looks for the rows in the wrong place. Later edits to a row's label or colour then repaint the wrong area. Damage tracking should find the list's rows where they actually appear on screen, whatever their parent did, and the existing damage-walk tests should cover these cases.

In UIView::collectDamage a scrolled view with pass.consume set, whose m_measuredOrigin equals m_drawnOrigin, takes the shifts path. Its subviews' stored extents are simply moved by the scroll, and only the marked subviews are entered. That assumption breaks when walkAll is set because something above moved. The shift by the scroll lands on top of a parent move that the children never saw, so their extents go stale. The fix for that part is to refuse shifts when walkAll is on. walkBelow then covers the whole subtree, so every subview is re-measured where it now is. The second problem is that the vector "by" is the raw content-space difference between m_drawnOrigin and m_boundsOrigin. Under a scaled or rotated view the pixels actually move by that step passed through the linear part of contentToRoot (a, b, c, d), without its translation. I can apply that directly and avoid building a delta transform.

The test should put a list inside a holder and run three cases: the holder offset by its frame, scaled by 0.5, and rotated. In the same frame the holder moves, the list also scrolls. Then the test changes a row label, scrolls again, and recolours a row, checking the damage of each frame so that stale extents would show up as wrong rects.